Each protocol message between the viewer and the imaging worker is written out twice, once in its encoder and once in its decoder. Nothing forces the two to agree on field order, so the sides can drift apart. Each message should instead list its fields once, with both directions derived from that list.

Messages are moving to a single description. Each one names its opening code and lists its fields, and Encode and Decode both walk that list. The per-message functions such as DecodeOutOfMemoryResponse and DecodeFormatInfoResponse are replaced by one template, Decode<Message>. In this file, Connection::Ask takes its decoder as a template parameter named Decode. Inside that template, the name Decode would refer to the parameter rather than the new function template, so the out-of-memory branch could not call Decode<OutOfMemoryResponse>. I am renaming the parameter to DecodeAnswer, and the return type becomes std::optional of invoke_result_t<DecodeAnswer, Reader&>. The branch then reads the message through Decode<OutOfMemoryResponse>(in).Message. Nothing else in Ask changes: passedFd still receives the passed file on success, and other statuses still return nullopt.

Callers have to pass Decode<FormatResponse>, Decode<FormatInfoResponse> and so on instead of the old function names. The round-trip tests move to the same template. They should also pin each message's bytes, so that moving a field in a description makes a test fail.